Many model tests build artisans and products by hand, repeating the same field assignments in each fixture. The shop fixture with Marie Tremblay and her three products is one of them. The fixtures should read briefly and build records the same way everywhere, so they don't drift apart.

Today the Shop fixture appends a TArtisan to st.artList and sets artNo, nom and prenom by hand. It then appends three TProduit records. Each gets artNo copied from the artisan, a prodNo from numberText(a.products.count()) taken after the append, and a sold list from setQntText. The other test files do the same thing with their own local helpers, such as product and addProduct. I plan to use one shared newArtisan and newProduct pair from the test support sheets helpers instead. One helper keeps every fixture consistent and means the wiring, including artNo, lives in a single place.

The subtle point is the numbering. newProduct takes the number before the record is appended, so I have to pass numberText(a.products.count() + 1) to keep 001, 002 and 003. I also need to check that newProduct really copies artNo from the artisan and leaves the description, value and price empty when they are not given, as the hand-written code did. The existing assertions on prodList and the sheets should pass unchanged, and that confirms the product numbers and sold lists are the same as before.